Choosing a handicap before a two-player round still draws straight onto the screen. The chooser paints its own board, and it needs a surface and pictures to do so. That means a round played headless, such as one run over the network or in tests, cannot pick handicaps through the boards' keys. The next window has a similar problem: the rules call it once per shown state and leave the view no room to run its own bounce and slide timing. I want the chooser and the next window to reach the screen only through the board view, so that the match runs the same way with or without a display.

The board view interface has two next-window calls today, NextShown and PullShown. Both are described as "the next window at its idle bounce, or at a step of its pull." In the game view they map to ShowNext and ShowPull, which implies the rules side is driving every animation frame of the window. The difficulty chooser is not part of the view at all. InstallBoardControllers wraps ChooseDifficulty in a FunctionController and stores it in difficultyChooser, and that presentation-side code probably draws the digits and pointer itself. Because of this, a round that needs handicaps cannot run without a screen.

I want the rules to report only what happened and let the view own how it looks. For the next window that means three events. NextQueued fires when the queue changes and restarts the idle bounce. NextPulled fires when the pair is taken into play and starts the slide. NextStep fires once per turn so the view can advance the bounce or slide on its own timing. These map to RestartNext, StartPull and StepNext. For the chooser there are also three events. ChooserOpened puts the row of digits between the end markers on screen, along with the pointer and the digit above it. ChooserPointed(player, from, to) moves that digit as the pointer moves. ChooserClosed brings the board's picture back, which needs a RedrawBoardBackground helper in the game view. Adding hooks for each frame would have been simpler, but it would keep timing decisions on the rules side.

Every implementation of the interface has to follow: NullView with empty bodies, RecordingView writing one line per call and passing it on, GameView, and the CheckingView in the purity tests. The controller setup should stop installing a chooser from present code, and the choice logic should probably move into a rules module. Sound for the choice should also go through the view, which still needs a look.

For tests, ChooserPointed has to carry both from and to, so a pointer moving in either direction can be recorded exactly. The purity test should play a handicap choice through every view and confirm that none of them writes into the match. A match test should play a two-player keyed choice with a NullView and confirm that no video is initialised and no player surface exists.